When the window placement cannot be saved to the registry, the user learns only that the registry file was not saved, never why. If the key cannot be opened for writing, the underlying reason (access denied, out of memory, an exception from the registry layer) is thrown away. The program should carry that reason through to the message, so a person can see what went wrong and act on it.

Right now TSystemSetting::OpenCache builds the key with MakeRegistryKey and then calls either OpenForRead or OpenForWrite on the store. Both return a bare bool. On failure it closes and resets the store, and OpenCacheForRead and OpenCacheForWrite are one-line wrappers around it. The trouble is the bool. The program cache now has OpenForWriteChecked, which returns a TSaveOutcome holding a reason, but OpenCache cannot pass that reason on. I could keep the forWrite flag and have OpenCache return an outcome for reads too. Reads don't need a reason, though, and a mixed return type would muddy things. So I'm splitting the paths instead. OpenCacheForRead keeps its bool. OpenCacheForWriteChecked returns the outcome, and OpenCacheForWrite becomes just its .Saved. The close-and-reset step moves into a static CloseAndRelease so both paths share it.

There is one edge case: if MakeRegistryKey fails there is no store outcome to return. I go by the existing comment on the allocation failure and return the failure "not enough memory for the key/value store". The contract stays the same: after any failure the store is closed and released, and it is kept open only when Saved is true. The header needs the new declaration, the OpenCache declaration has to go, and SaveOutcome.h has to be included. A test should check that a refused open gives back the store's own reason with the store pointer reset, and that a successful open leaves the store open.